Today the mail service can log in to the SMTP server only with a password. Many mail providers now refuse password logins and require OAuth 2.0. With Auth=oauth2 set in [SMTP], the service should log in with an access token from the provider's token endpoint and keep sending batches as before. A token should be reused across scan cycles and not fetched for every message.

The batch overload of SendMail reads the settings through Ini and hands the message straight to SendOverSmtp with ReadSmtpSettings(Ini). Nothing in that path can carry a token, and nothing keeps one between calls. A token lives for a while and the provider may rotate the refresh token, so the state has to outlive a single send. I'll have the scanner own an OAuthTokens object, kept from cycle to cycle. The batch SendMail takes it by reference and passes it to Send, which wraps the SMTP send in WithLogin. Keeping it in a file-level static would hide that lifetime, so I'm not doing that. The folder-and-files overload has no caller-owned state, so it builds a SystemClock and a fresh OAuthTokens for that one send. Its doc comment should say so.

The start-up check needs an Auth rule next to the other [SMTP] rules. It rejects values other than password or oauth2, accepts mixed case and blanks, and for oauth2 requires an https TokenUrl and a ClientId. Tests should pin those messages. They should also pin that a token is reused until shortly before expiry and fetched again when the server refuses it.